The alarm record's key names and field order are spelled out by hand in several places: schedule writing on start, list save, list open, the alarm timer and the tests. The time key is even spelled differently when written and when read. Each place should share one definition of the record layout so they cannot drift apart.

When the start button is clicked, each checked row becomes an AlarmRecord. Four WriteString calls then copy AlarmTime, Mode, Event and Sound into ScheduleIni under the literal keys "FDatetime", "FNxfs", "FShijian" and "FNzls". The section name is the row index. The timer later reads those keys back, but it asks for "FDateTime", so the spelling already differs from what is written. That mismatch probably only works if the ini lookup ignores case. The save and open handlers carry their own copies of the same keys, and the test helpers build list text by hand too.

I'll move the schedule writing into AlarmRecord as WriteScheduleSection, taking the ini and the section name. The list save, list open and row-filling code will go through the same record type. The timer will use shared key constants. I'll keep the existing on-disk spellings so current schedule and list files still load. Checked is still not written to the schedule section. The section must stay IntToStr(i), because the timer parses it back to a row for once-only alarms. A test should write a record through this path and read each field back with the timer's keys.